The first call of a method runs the bytecode check, and that check can load classes. When it does, the calling frame and the arguments already pushed for the call can be missed by the collector. The remembered per-method result can also be written to storage that is no longer valid. Checking on first call must not corrupt the arguments or the stored results, whatever the check loads.

Today codeChecked sizes the checkedMethods table, keeps a uint8_t reference to this method's slot, calls checkCode, and then writes 1 or 2 through that reference. checkCode runs the verifier, and the verifier's classNamed can reach findClassFor. Class loading can probably run code that checks other methods, and so resizes the same vector. That leaves the reference dangling. Loading can also allocate and collect. The caller has built the new frame and arguments above CurrentStack->top, so the collector, which scans only up to top, probably does not see them.

My plan is to add a keepTop parameter that defaults to 0, so existing callers keep compiling. If CurrentStack is set, I raise top to keepTop when keepTop is larger, run the check, and then restore the saved top. After the check I resize again if needed and write the slot by index instead of through a reference. The return value also reads by index. Each call site that has pushed a frame must pass its frame end, and those sites still need a look. Tests should cover two cases: a check that loads a class and collects while reference arguments are pending, and a nested check during the outer one.